CSV export silently drops NUL characters from cells and mangles bytes that are not Big5. The result is that a table exported and then imported does not come back the same. The goal is for such bytes, zeros inside a code, and backslashes to travel through CSV as visible escapes and be restored on import. Only a code's trailing zero bytes should still be left out, because the save pads them again.

Today RecordsToCsv cleans the cells of each line that the UTF-8 fast path does not write with a local helper that strips every NUL. The test that checks the fast UTF-8 line path builds its expected output the same way, removing NULs before CsvLineText and EncodeStrict. Once export escapes cells instead of stripping them, this test's reference would disagree with the real output. So its expected lines must be built with the same escaping function the exporter uses, CsvEscapeCell. That keeps the point of the test intact: the bytes written straight into the buffer equal the general path's escaped, quoted, encoded line.

The file's header comment also says "cells without NUL", and that has to say the cells are escaped. Nothing else in this test changes. Lines that UTF-8 cannot carry are still refused with their line number, and the random records now exercise backslashes and NULs through the escape.